If a program that has a store open forks, the child is not treated as a separate program on that store. The child probably hears neither its own changes nor the parent's through its inherited state, and the fork can also leave it with a lock that nothing will ever release. The wanted outcome is that a forked child with the store open behaves like any other process on it. Parent and child should each learn of the other's changes exactly once, and the child should get its own changes at once.

Today `TStoreChangeFeed::ForStore` keeps a process-wide registry, `gFeeds`, guarded by `gFeedsMutex`, with one feed per store path. It reuses any feed that is still alive. After a fork the child inherits that registry, so the feeds and their weak slots come along, but not the watcher threads behind them. When the child opens the store, `ForStore` hands back the parent's feed, and that feed has no thread running in the child. `Running` returns it the same way. On top of that, the watcher threads deliver while holding `gFeedsMutex` and `gConnectionsMutex`. A fork that lands while either lock is held leaves the child with a mutex that no thread in it will unlock.

My fix has two parts. First, each feed records the pid that created it. `ForStore` replaces a feed whose owner is not the current process, and `Running` reports nothing for one. I don't try to clear the registry in a child handler, because that would mean touching shared_ptrs and threads inside the handler. The pid check is simpler and it is lazy. Second, the store connection registers `pthread_atfork` handlers once, through `call_once`. Before the fork they take the registry lock and then the connections lock. Afterwards they release both, in reverse order, in the parent and in the child. This means nothing is caught half-way at the moment of the fork. The lock and unlock calls on the feed registry become static members so the connection code can reach them.

The test forks a child that opens the store and registers a recorder. The child makes a folder, hears that change immediately, then waits for the parent's answer and expects exactly two records. The parent waits to hear the child's folder, makes its own, and then expects two records, the first a new-folder notice. The child must report an empty string for its check to pass.